When the browser's page HTML is read for the collection rules, any character GBK cannot hold (an emoji, for example) turns into "?", so collected values such as buyer notes lose it. The rules still need to count and cut GBK bytes, but the collected value should keep the real character.

Today TDM::GetBrowserHtml round-trips bodyHtml through Gbk::fromUnicode and Gbk::toUnicode. That keeps the text within GBK so the rules' byte counts and cuts hold, but everything outside GBK comes back as "?", and that loss cannot be undone later. I want the same GBK-only text, with each such character written as a numeric HTML reference instead. The collect side then decodes a value's entities back into characters, and TCollect::Setup probably uses the same conversion on its page. A plain UTF-8 switch would break every rule measured in GBK bytes, so it is not an option.

HtmlText::gbkSafe replaces the Gbk include here. The tests should pin a few things. A gbkSafe result must survive a GBK round trip unchanged. For pages without '&', decoding gives the original page back, including supplementary characters like U+1F600 and a literal "?". Escaped entities such as &amp;lt; decode once only, and invalid references like &#xD800; stay as they are.